When the application starts in a folder without KRVZKF780AS1.INI or the GLB library, the error says only "file not found!!". It does not say which folder was searched or how to get a working folder, which leaves a new user stuck. The messages should name the working folder that was searched and point to `zkf780a sample-data DIR` (and File > Open). Separately, the main window should stay usable on a screen smaller than the form. The start-up tests need to follow both changes: the fuller message text, and status panels that can shrink on a narrow window.

Today the start-up tests in this file check the error text exactly. For a missing settings file they expect "KRVZKF780AS1.INI file not found!!\n\n". For a missing library they expect "GLB file not found!!\n\n". The sample-folder test checks the status panels' actual widths: 450, 160 and 300. The messages are being extended to say "Searched in the working folder:" followed by the start directory, plus a hint about `zkf780a sample-data DIR`. The main window is also changing so that its status panels give way on a narrow screen. That breaks all three of these assertions.

For the panels, the designed widths still matter, but the real width now depends on the window's size. A panel has a maximum equal to its designed width and a small minimum. So in the sample-folder test I check `sizeHint().width()`, which stays 450/160/300, instead of `width()`. I add a comment that a separate small-screen test covers what happens when the window is narrower. Checking the width after a forced resize would tie this test to the window geometry the test harness happens to get, which is fragile.

For the messages, the core-level tests elsewhere already pin the full text exactly. This UI-level test only needs to show that the right message reaches the message box. For the missing INI case I check that the text starts with the old first line and contains `folder.StartDir()`. For the missing library case I check the prefix up through the start directory and the blank line after it. The rest of the wording may differ at the UI level, so I only check for "zkf780a sample-data DIR" and "File > Open" rather than the whole tail. The core tests' expected text does not mention File > Open. If the UI message adds that hint, it is probably assembled or extended somewhere else, and I should confirm where before relying on it. I stream the text into the failure output so a mismatch is readable.

The remaining checks should stay as they are. For the INI case: the combo box is empty and the version panel is blank. For the library case: start-up is not completed, the status shows "Program start error!!", and the caption stays at its designed value. The tests should keep pinning a single Error message in each case.